The colour rules for the vector scope's "MB" bass chip and per-band chips exist only inside the paint routine. Because of that, nobody can check them without rendering. Make the chip colour choice testable on its own, while keeping the colours drawn on screen exactly as they are today.

Today paintBandRow decides the chip colours inline. The bass chip starts as troughArgb, then becomes negativeArgb below 0.3, amberArgb below 0.6, and positiveArgb at alpha 0xB2 below 1.0. Each band chip stays troughArgb when its level is at or below bandGateDb. Otherwise it is negative below 0, amber below 0.5, and positive with alpha 0.5 × correlation + 0.4. None of this can be asserted without a Graphics context. I'll move both rules into static noexcept helpers, the same way bassCorrelationOf is already exposed. That keeps them pure functions of their inputs, and the paint code just calls them.

The thresholds must stay exactly as they are: strict less-than for the correlation cuts, and less-than-or-equal for the gate. Bass exactly 1 means no band cleared the gate, so it gets the dark colour. The `silent` flag still drives the label alpha, so it stays. Tests should pin each boundary: bass at 0.3, 0.6 and 1.0, and a band level exactly at the gate. They should also check the band alpha at correlations 0.5 and 1.